Lengths containing a large prime factor are slow, and the slowdown is worst when that prime's predecessor, p − 1, breaks into only small factors. Every such prime currently goes through a chirp-z step whose inner transforms are padded to a power of two. For these primes there is a cheaper exact route: a cyclic convolution of length p − 1. We want these lengths to get faster while matching a naive DFT to the same precision. Primes whose p − 1 has a large factor should keep working exactly as they do now.

Today, `BuildPlan` gives each pass one of three treatments. Small radices get a direct odd butterfly from a `roots` table, and a few radices are special-cased. Every other radix gets `MakeChirp<C>(p.radix)`. That chirp path embeds the length-p DFT in a convolution computed with a power-of-two sub-plan of size `m`, and `RunPass` allocates two scratch buffers of that size. The padded length has to be at least about twice p, so a prime like 257 pays for transforms roughly four times as long as needed. This is probably the main cost for those lengths.

Rader's approach avoids the padding. The multiplicative group mod p is cyclic of order p − 1. If I reorder the nonzero inputs by powers of a generator g and the nonzero outputs by powers of g⁻¹, the DFT turns into a cyclic convolution of exact length p − 1 against the sequence w^(g^-n), plus the x₀ term. When p − 1 has only small factors, the existing planner handles that length well.

I'll add a `RaderStep` that holds the gather indices g^q and the scatter indices g^-m. It also holds the kernel, which is the forward transform of w^(g^-n) with the 1/(p−1) factor folded in, and a sub-plan from `PlanFor<C>(p - 1)`. The butterfly runs in five steps. It gathers into `a` and transforms that into `b`. It reads X₀ off `b[0]`, since that bin is the plain sum of the nonzero inputs. It forms the inverse transform of the product as conj(FFT(conj(·))), which reuses the one forward sub-plan. Finally it scatters x₀ + conj(result) back. The choice between the two paths stays in `BuildPlan`. If the largest of `FFTFactors(p.radix - 1)` is at most a new constant `kMaxRaderFactor` (17), the pass takes the Rader step; otherwise it keeps the chirp. I prefer that to dropping the chirp entirely. If p − 1 has a large prime factor, Rader would recurse into another hard prime, and the chirp's power of two is the better bound there.

To find a generator, I need the distinct primes dividing p − 1. `FFTFactors` may return composite radices such as 4, so I scan the divisors of each factor and keep only the primes. A candidate g passes if g^((p−1)/q) ≠ 1 for every prime q. The inverse comes from Fermat as g^(p−2). All modular arithmetic runs in `int64`, so the products of values below an `int32` p cannot overflow. Recursion terminates because the sub-length is strictly smaller than p. Its own passes, even a prime like 17, take whatever path `BuildPlan` already picks for them.

`PlanFor` gets called while another plan is being built. The chirp sub-plan probably does the same already, but I still need to check that `PlanFor`'s caching and any locking tolerate reentry. The scratch buffers in `RunPass` are sized p − 1 for this path, which matches the gather and the sub-plan length. I also need to check that the sub-plan's `Execute` is out-of-place, as the chirp's use suggests.

Tests should compare against a naive DFT in single and double precision at several kinds of length. One set is primes whose p − 1 is smooth, such as 97 and 257. Another is a prime whose p − 1 has a factor above 17, such as 47, where the chirp path must still be used and stay correct. The rest are composite lengths that contain a Rader prime as one pass among others, and lengths where the Rader sub-plan itself has odd prime factors. A forward/inverse round trip at these lengths would catch any misplacement of the scaling or conjugation.